Opening an archive whose path is a named pipe hangs forever, waiting for something to write to it. That path should be refused right away with a clear "is not a file" error, as a missing file or a folder already is, so a planted pipe cannot stall the reader.

`ZipArchive::Open` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. On a FIFO, though, `open()` itself blocks until a writer shows up, so the `S_ISREG` check never runs. Adding `O_NONBLOCK` lets the open return at once, and the existing check then rejects the pipe. The flag has no effect on regular files or on `pread`.

Rather than patch the flag in place, I'll move the fd handling into a small `ReadOnlyFile` in the platform file-system code. It owns open, type check, size, the `pread` loop and close, so other readers get the same guard. `ZipArchive` then keeps a `ReadOnlyFile` plus an `inFile_` flag in place of a raw fd. It loses its hand-written destructor and deleted copy members, and `ReadOnlyFile`'s deleted copy still makes it non-copyable. `Open` should also clear `entries_` and, when the open fails, leave `inFile_` false. I'll keep the error texts "cannot open …: strerror" and "… is not a file". The test makes a FIFO with `mkfifo`, calls `Open` on it, and expects false with "is not a file" in the error. Without the fix, that test hangs instead of failing.